Merging a branch back into a book can currently write its result over the branch file or the base file. The members left out as conflicts exist only there, so they are lost. The merge should refuse such a target and write nothing. Writing over the book itself is still allowed, because the merge exists to bring the branch back into it. When a save fails, the message should give the real reason, not a generic file code.

Today `MergeBranchFiles` loads the book, the branch and the optional base, applies the changes, and calls `book.Save(outFile)`. On failure it reports `DescribeFileResult(result)`. Nothing stops `outFile` from naming the branch or the base. Conflicting members are deliberately left out of the result, so saving over either file would quietly discard the only copy of them. I check this up front with `OutputIsInput(outFile, {branchFile, baseFile})`, before anything is loaded. On a match I report `kTargetIsInput`, say nothing is written, and return `kBranchCannotWrite`. The book stays off that list on purpose: writing the merge back over it is the normal use. `baseFile` may be empty when no base is given, so I need to confirm that `OutputIsInput` treats an empty path as matching nothing.

For the save I switch to `ftf::SaveFile`, which returns a `FileStatus`, and report through `DescribeSaveFailure`. That way a folder, a pipe, a missing directory, or a member name the file cannot hold each gets its own explanation. The export, GEDCOM and dialog paths get the same guard and saver, and this file needs the AtomicFile and FtfCodec headers. A test should check that merging onto the branch or the base leaves both untouched and returns `kBranchCannotWrite`, that merging onto the book still works, and that an unwritable target yields the specific reason.